Before importing a vector file, a host application has no way to see what is inside it. It learns about the layers only after importing: their names, geometry, feature counts, and whether each one has a usable coordinate system. A user may therefore start an import that will refuse some layers because their system is missing or unusable. The user should instead be shown each layer first, with a readable account of its system, and told which layers need a system before the import can go ahead.

At present `importVector` is the only entry point that reports on each layer; `storedExtentOfFile` also resolves each layer's system as the import does, but answers only one extent for the whole file. It opens the file and decides each layer's system as it imports. It uses the declared spatial reference, falls back to an unreadable `.prj` check, picks up GDAL messages caught while opening, and may read a GeoJSON `crs` member. A host cannot get that per layer without running the import. I will add a read-only `describeVector(path)` next to it. It opens the file with `openVector`, which raises `IoError` for an unreadable file. For every layer it gives the name, GDAL's geometry type name, the feature count, a system text for the user, and a `needsSystem` flag. The feature count comes from `GetFeatureCount(FALSE)`, so it is -1 when knowing the count would mean reading the file. A C entry point will return this as tab-separated lines.

The system has to be decided the way the import decides it, or the description is misleading. So I reuse the existing helpers (`unreadablePrj`, `systemProblem`, `declaredGeoJsonCrs`, `layerExtent`, `latitudeFirst`, `withinLongitudeLatitude`, `srsLabel`) rather than writing a separate, simpler check. Problems are taken in order. First an unreadable `.prj` when no system is declared, then messages raised while reading the layer, then any problem from opening, in which case the GeoJSON declared crs is reported if there is one. Open-time messages are kept separately and apply to every layer.

Edge cases matter here. A declared geographic system whose extent falls outside longitude/latitude bounds, after swapping axes for latitude-first systems, counts as unusable. A local system is labelled "local". A layer with no system is taken as EPSG:4326 when it has no extent or its extent fits within longitude/latitude bounds. Otherwise it is flagged as projected and needing a system. Tests should cover each of these branches. They should also check that `needsSystem` matches exactly the layers the import would refuse.